The 打印输出 panel has a 阳光分班 (public division) item, but clicking it does nothing, because nothing is wired to it. Users expect it to open a dialog, just as the other publishing items do (打印班级名单, 分班公示, 班主任抽签 and 家长查询页). That way the public division can be run from the navigation panel.

PublishActions connects itself to the navigation panel through the items table. Each entry pairs a tool button's object name with a member function. The constructor looks each one up with findChild<QToolButton*> and connects clicked only when the button exists. No entry names the 阳光分班 button, which is probably named "yangguang", so its clicks go nowhere. The fix is to add that pair to the table, with a new publicDivision slot. Wiring it by hand would break the pattern the table already sets. The slot should copy headTeacherDraw: build a PublicDialog from m_ctx, parented to m_window, set Qt::WA_DeleteOnClose and call open(). That makes it window-modal without blocking, and repeated clicks do not pile up dialogs.

The header needs the new slot declared, and its class comment should list 阳光分班. This file also needs the include for publicdialog.h. PublicDialog's constructor signature still needs a look, to confirm it takes (Context, QWidget*). A test should find the "yangguang" button, click it, and check that a PublicDialog opens and is deleted after it closes.